Today the program only creates the main window, hooks termination signals to it, shows it and runs the event loop. Everything else a real launch needs is skipped. There is no splash screen, no hidden owner window for tray behaviour, and the database and its table templates are never opened. Nobody checks whether the previous run ended cleanly, and nothing saves placement or sort state or closes tables on exit. The program should start up and shut down through the full entry and end sequences, so it behaves as a complete application and not a bare window.

Right now main builds a QApplication, sets the application name to a literal "Numora", constructs a single TForm1, connects TerminationSignal::requested to its close slot, shows it and returns exec(). That was fine as a stub. But the app layer already has an entry sequence, an end sequence, an owner window and end-marker checking, and main bypasses all of them. So none of the startup checks, tray handling, database opening or orderly teardown actually run. The window class I want is TForm3, the one that takes run settings and exposes close hooks, not TForm1.

My plan is to let runEntrySequence drive the launch and give it hooks that create the real windows. I'll keep every object the run owns in one struct, Run. Member order then sets the teardown order: the termination signal is destroyed first, then the main window, then the database, then the owner and the splash. The prompt and progress are declared before the database, so they outlive it, which matters because DatabaseManager holds references to both. I considered wiring things directly in main with locals. The entry sequence probably needs to decide whether each step runs at all, for example skipping the rest when settings or a previous-end check fail, so hooks are the right shape.

The owner window (TTrayForm) is the real lifetime anchor. Its closed signal quits the application, and I call setQuitOnLastWindowClosed(false) because the main window may be hidden to the tray without ending the program. closeMainWindow has to cope with the main window not existing yet, so it returns true when mainWindow is null. Otherwise it asks requestClose and refuses only on Cancelled. In the other direction, the main window's close hooks mark the owner as hidden-to-tray or close it, and exitRequested also closes the owner. The termination signal now targets the main window, so the normal close path, including the cancel prompt, handles it.

Before the database is constructed, the table templates must exist in the program folder. I then set the folders and the record file name and call openDatabase. If it fails, I still show the window but queue a close on the next loop turn, so shutdown goes through the usual path and not an early return. The previous-end check runs from a zero-delay timer after show, because the owner window is never on screen and that check belongs to its first activation. The beep is passed in as a callback. The splash is shown, repainted and processed synchronously so it appears before the slow database work starts. closeSplash just resets it.

After exec returns, runMessageLoop builds the main and owner teardown descriptions and hands them to runEndSequence. The main side suppresses layout, reports placement, saves the sort descriptor and closes tables. The owner side closes tables. This assumes mainWindow and database are both non-null by then. That holds if the entry sequence only calls runMessageLoop after constructMainWindow, which I should confirm. The application title now comes from applicationTitle() instead of the hard-coded string.

A test should pin down a few things. A termination request has to reach the main window's close path and end the process with its exit code. A failed database open has to still run the end sequence without crashing. And closing the main window to the tray must not quit, while closing the owner must.